The LFO clock step in the chorus-style processor is written out twice, once in the per-sample path and once in the block path. Each copy advances the clock, snaps to angle zero at the period end, and otherwise turns the oscillator. The two copies can drift apart if one is edited. I want a single definition of this step that both paths share, with no change in output and no slowdown in the inner loop.

At present the per-sample code adds timeStep to lfoTime and checks lfoTime * freq against periodEnd. If the check passes, it zeroes lfoTime and resets lfo.sine to 0 and lfo.cosine to 1. Otherwise it calls lfo.turn(). The block loop does the same thing with time, step, freq and osc, filling sines and cosines before each step. The reset keeps rounding from building up in the rotating sine/cosine pair. A fix to that logic in one place could easily miss the other, so the step belongs on the oscillator struct, beside turn(). It will be a member, advance(clock, step, f), that takes the clock by reference, since each caller keeps its own time variable: lfoTime in one, a local time in the block loop. Each caller still writes its time back itself; the per-sample path keeps setting lfo.time = lfoTime afterward. I mark it gnu::always_inline so the block loop stays as tight as before. This is the same motive as the shared processEachSample helper going in elsewhere, which replaces per-file runOver loops.

The comparison stays >= and the reset values stay exactly the same. A test should check that the per-sample and block paths give bit-identical delay modulation across several period wraps. It should also show the output matches the current behaviour, including the sample where the clock crosses periodEnd.